With a screen reader, the main window is full of unnamed or badly named objects. The form's scroll bar has no name. The frame around the level meter reads as an empty group. The page tabs and the hidden holders around them announce by their type names. The stack's pages have no names. Icons, indicators and spacing bits inside rows, tabs and the header bar are read out beside text that already says everything. Every object a screen reader meets should carry a plain, meaningful name, and pure decoration should stay silent, both when the window is built and once it is shown.

Today `page_box` wraps the form in a scrolled window and never names its scroll bars. It also puts the meter in a bare `gtk_frame_new(nullptr)`, which a screen reader probably meets as an unnamed frame. In `build_main_window`, only `switcher_bar` gets the label "Pages". The `AdwViewSwitcher` inside that bar, the action bar inside it, and whatever libadwaita wraps around the header's switcher stay unnamed, or are known only by their type. The pages of the view stack carry no names either. The shared helpers are changing alongside this. `name_scroll_bars` now produces "Vertical scroll bar of …" and "Horizontal scroll bar of …", so I pass it "the form". A decoration pass now recognises images, `AdwGizmo` and `AdwIndicatorBin` that hold no text and, images apart, take no focus. I need to use both here.

For the scroll bar, one `compat::name_scroll_bars(scrolled, "the form")` call is enough. For the frame, I use `compat::plain_frame_new()` in place of the bare frame, so the card does not show up as a nameless group. I still need to confirm in the compat code exactly how it quiets the frame. The "card" class and the child stay as they are.

The footer switcher is a tree: the bar, then an action bar, then the view switcher. A small recursive walk, `name_inner_switcher`, labels every `AdwViewSwitcher` or `GtkActionBar` it finds "Pages", so a reader hears one consistent name at each level. In the header, the switcher sits inside libadwaita-private holders. I walk up from the switcher's parent until I reach `header`, and label any widget whose type name is `AdwGizmo` "Pages". Matching on the type name is fragile, but the type is private and the decoration helper already does the same. If the structure changes, the loop simply finds nothing.

Naming the stack pages needs care. Only from libadwaita 1.4 are `AdwViewStackPage` objects accessibles, so I test `GTK_IS_ACCESSIBLE` at run time rather than compiling against a version. I label each page with `adw_view_stack_page_get_title`. `adw_view_stack_get_pages` hands back a new reference, and so does each `g_list_model_get_item`, so both are unreffed. This has to run after all three pages are added and before the switchers are built.

The quieting pass runs over the header, the switcher bar and both form pages once, straight away. Some rows build their parts late, for instance an entry row's editing icon, so the pass has to run again when the window maps. I keep the four widgets in a heap `std::array` handed to a non-capturing lambda connected with `g_signal_connect_data`. A destroy notify deletes the array, so it lives exactly as long as the handler. Map can fire more than once. That is probably harmless as long as quieting is idempotent, which I should check in the compat code.

A test should check several things with an accessibility tree dump or the inspector. The form's bar reads "Vertical scroll bar of the form". The meter's frame is not announced as an empty group. The footer switcher, its inner action bar and the header's holders all read "Pages". On libadwaita 1.4 or later, each stack page carries its tab title. Tab icons, indicators and entry-row pencils are no longer announced, including after the window has been shown. On an older libadwaita, the page loop must skip silently without warnings.